Smoothing the work trace recomputes a full nine-point sum at every one of its roughly sixteen thousand points. That is nine reads and adds per point on a path that runs for every trace. I want this pass made cheaper. Its output must stay identical bit for bit: the same in-place, recursive means, the same clamped windows at both ends, and correct results even when the samples sit near 65535.

Today `smoothWorkTrace` walks h from 1 up to `kHalf`. It clamps the window centre to between 5 and 16300, sums the nine points around that centre straight from the trace and writes the sum divided by nine back in place. The four points before h have already been smoothed by then, so the result is recursive. An existing test pins that behaviour. Because of it, I can't switch to a filter over the original values. I'll keep the direct window only for the points where the clamped centre doesn't move, below 5 and above 16300. Between those bounds I'll carry a running sum.

The tricky part is the slide. When the window steps from h to h+1, it drops t[h−4], which is already smoothed and hasn't changed since. The value at h also changes from its unsmoothed value to the new mean v, and the window gains t[h+5]. So I have to read t[h] before writing v. The sum stays a uint32. The subtractions can wrap mid-expression, but modulo 2^32 the result is still the true sum of nine 16-bit values, so the division comes out right.

The test should fill the trace with pseudo-random full-scale values. It should also add runs of 65535 so that sums overflow 16 bits. Then it compares the whole trace exactly against a straightforward recomputation from the definition. The test needs `<algorithm>` for `std::clamp`.